The settings file location is worked out inside the settings code by reading XDG_CONFIG_HOME and HOME directly. So the window and its tests cannot be told where to keep settings. They always follow the real process environment. Settings should go in the config folder the program is given, so a test or caller can choose it.

Today SettingsPath first uses an ini file beside the program when one exists as a regular file. Otherwise it builds a base folder itself. That is XDG_CONFIG_HOME when it is set and starts with '/', else HOME/.config when HOME is non-empty, else the temp directory. It then appends sonavel/sonavel.ini. Because it calls getenv itself, nothing above it can decide the folder. The UI test fixture has to rely on the process's own HOME and XDG values.

I'd rather pass the folder in as a second parameter, configFolder, and keep only the portable-copy check here. The environment reading, including the XDG and HOME fallbacks, then belongs with Environment::ConfigFolder. That logic probably needs to move there intact, including the rule that only an absolute XDG_CONFIG_HOME counts and the temp-directory fallback. The header comment and every caller must change. That includes TFInterface, which now takes an Environment, and the UI fixture, which gains MakeEnvironment so a fixture can override it. Tests should pin two things. When no ini file sits beside the program, the path is configFolder/sonavel/sonavel.ini. When one exists, it is still preferred.